Taking a new input reaches straight into the Stack page from the input side. It turns off multi-point, resets the resampling factor, hides resampling for 16-bit kinds, and for a single image unchecks the stack graph and resampling and enables the Stack button. The input code should not have to know the Stack page's controls. The Stack page should bring itself up to date whenever a new input is taken, with the same visible result as today for series, single images and 16-bit videos.

Right now InputController reaches into parts_.stackPage in several places. resetControlsBeforeInput calls setMultiPoint(false), and initializesettings calls resetResampleFactor. showKindControls works out "resampling" from the InputFilter (not FIT, TIF or SER) and passes it to showResampling. takeSingleImage calls uncheckStackGraph, setStackButtonEnabled(true) and uncheckResampling. That ties the input area to Stack page details, and it splits one rule ("a new input resets the stack setup") across four functions.

I'll take all of those calls out of InputController and have StackController listen to the pipeline instead, through its subscribe mechanism, acting when the change is PipelineChange::Input. The listener can't read the InputFilter, so it decides from the model: resampling shows unless InputIsFIT, InputIsTIF or InputIsSER is set, and the single-image steps run when model.SingleImage is set. I still need to check that these flags are set before the Input notification fires, and that they match the filter-based test for every kind. Another edge case is order. The old code cleared multi-point before input and reset the factor during initialization. If the listener resets them after the input, the Multi checkbox state must still reach the pipeline. The stack-style and multi-point handlers now hooked up in StackController probably cover this, but that needs a look.

The test should run several inputs one after another: a series, a single image, each of those after the other, a SER, and stills after a SER. Before each input it sets Multi, Showstackgraph, Resampled and ResampleSpin=3. Afterwards it checks that Multi is off, both factors are 2 and the pipeline's ResampleFactor is 2. The Stack button should be enabled only for a single image, and Resampled checked only for a series that is not SER. The spin should be hidden exactly for SER.